Programs started through Child always run as the same user and group as the calling process. Callers need a way to run a child under a different user and group, for example to drop root privileges for the program being launched. The parent-death signal must still reach such a child.

In the forked child, Child's constructor currently sets PR_SET_PDEATHSIG to SIGTERM and then places the standard descriptors. It has no step that changes identity. I plan to add uid and gid to Options, both defaulting to -1, meaning "keep this process's". The order matters. A change of credentials clears the parent-death signal, so the identity switch has to come before the prctl call. If it came after, the signal would be lost without any error. Supplementary groups are dropped with setgroups(0, nullptr), then setgid, then setuid. The group has to change first, because after setuid the process probably no longer has the right to change its group. Any failure exits with 126, the same as the other setup failures.

The switch runs only when uid is not -1. Setting gid alone does nothing, and that should probably be documented. Callers that never set these fields keep their current behaviour. Tests should check that the child runs with the requested ids and no supplementary groups. They should also check that it still gets SIGTERM when the parent dies. That needs privileges, so those tests may have to be skipped when not running as root.